When a piece has cues (ticks, reference tones, stereo placement) and is written whole, the writer currently takes the slower path that first gathers every note and then writes the file from those notes. It should instead map the piece while streaming it, as happens when there are no cues. This matters for large inputs, where the cued file should cost little more than the plain one.

Right now, if any cues are requested, TPiece::Write collects the notes into a SeriesPart and calls BuildSeriesPartSmf, even for the whole piece. BuildSeriesSmf streams the mapping but knows nothing of cues. I want BuildSeriesSmf to take an optional CueWriting, default null so existing callers are untouched, and I move its declaration after CueWriting so the type is known. CueWriting also gains End, the piece's end with its cues, with 0 meaning the notes' end. A chime can sound after the last note, and every track's end-of-track must then reach that point.

Streaming still cannot cover everything. Panning by X depends on each note's position, so that case and parts keep using BuildSeriesPartSmf, and the declaration's comment says so. In WriteSeriesFile I raise pieceEnd to cues->End when that is later. When Pan is Series, I emit a controller 10 pan at tick 0 on each series track, spreading the tracks evenly and putting a single series at the centre. The cue tracks are written after the series tracks. StreamTrack ends tracks at the later of the two ends.

A test should compare the streamed output against the part path for a whole piece with ticks and a reference tone. It should also check the track ends when cues outlast the notes. A benchmark comparing a piece with cues and one without is also worth having.